Opening a listening test from QML gives back an empty page list whenever anything fails, so the view can't tell a network error from a decryption or grouping problem, and it can't say why. A request also keeps running after the screen that asked for it has closed. The QML fetch should return the sections together with a failure reason. It should also accept an optional owner object, and the request should end once that owner is destroyed.

Today getListeningTest posts the test id, and if no envelope comes back it returns an empty Sections. It then decrypts each entry with decryptLCTest and groups and orders the questions. If grouping or ordering fails, the reason is logged and an empty list is returned again. QML's fetch wraps this directly, so the reason never leaves C++. The shared helpers are gaining both pieces I need: the envelope request now returns a reply carrying its failure text, and ServiceClient::post takes a RequestOwner and aborts when the owner goes. So I'll add loadListeningTest(detailsLink, owner), which returns TestContent via contentOf. It carries the transport failure when no envelope arrives and the grouping or ordering failure text otherwise, and an empty failure on success. I'll keep getListeningTest as a thin wrapper returning content.sections, so C++ callers keep the empty-on-failure contract.

Unlike the reading test, a listening test whose ordering fails still returns no sections. A half-grouped listening test isn't usable, so only the reason is added. The header needs the new declaration, and fetch needs an optional owner that defaults to nullptr. Tests should pin down three things: a successful load has an empty failure, a grouping failure carries its text, and a destroyed owner yields the cancelled failure.